When an event handler throws anything other than the usual Fault, the exception escapes the event dispatcher and probably takes the whole program down. The dispatcher should survive such exceptions: skip the rest of that handler, let the caller carry on, and report it on standard error once, not on every occurrence.

Today Control::raise wraps the handler call in a try that catches only Fault. It counts the fault in gFaults and records f.source. Anything else, such as a std::length_error from a vector inside a handler, leaves raise and unwinds into whatever raised the event, which probably ends the program. I could ask every handler or host to guard itself, but raise is already the single choke point for handlers, so I will add catches for std::exception and for anything else (catch ...) there, beside the Fault catch. The Fault path stays as it is.

I will keep a separate counter, expose it as unexpectedExceptions(), and route reporting through noteUnexpected(where, what). It is public so a host's own guard can use it too. The message names the control's fullName() and the event. That needs an event-name table, and its order must match the Event enum, which I still need to check. Only the first exception is printed, because a Timer handler that throws on every tick would flood stderr.

The test clicks twice on a throwing button. It checks that both clicks reach the handler and that the counter rises by two. Because the counter is process-wide, it checks the single-line "Go.Click: …" message only when no earlier test has already been reported.